The modulation source panel and the views inside it (envelope curves, LFO shape previews, breakpoint editors) can only be built from a complete audio processor. Their tests therefore spin up the whole plugin just to check a widget, and that fixture is written privately inside one test file, so no other test can reuse it. I want these components to need only the parameters and live values they actually read. I also want their test fixtures shared, so new tests can build a panel or view cheaply and check its behaviour without the full processor.

Right now the panel test file declares its own ModSourcePanelTest fixture at the top. It builds a QuarvoAudioProcessor, a SkeuomorphicLookAndFeel and a ModSourcePanel sized 1070 by 208. It offers accessors for the tabs, envelope views, LFO previews, breakpoint editors, control groups and lock button. It also has helpers: widgetsOf, views, visibilityOf, clickTab (trigger a click, then pump the message loop for 10 ms), setPlain, and waitOneTick, which waits 100 ms to cover one tick of the panel's 66 ms timer. The fixture lives only in this translation unit.

The panel is gaining a second constructor that takes a narrow view of the processor: the parameter tree, the raw LFO waveform and sync values, and one view each for the envelopes, LFO shapes and breakpoints. The processor constructor just forwards through ProcessorViews::modSourcePanel. LfoShapePreview and BreakpointEditor are getting the same treatment, and their tests are moving their fixtures into headers (LfoShapePreviewFixture.h, BreakpointEditorFixture.h) so new tests can sit beside the old ones. The LFO preview, for example, can now be built from a BareParameterTree and a plain atomic phase. I want the panel to follow the same pattern, so I'm lifting its fixture into ModSourcePanelFixture.h rather than leaving it stranded here. That keeps the layout and picture tests in this file unchanged, and it lets another test reuse the exact look, size and helpers.

I could instead copy the fixture into whichever new test needs it. That would duplicate the tab and visibility helpers, and the two copies would drift. A shared header also matches what the sibling component tests are doing.

The includes that only the fixture needs go with it: MessageLoop, the panel header and the look-and-feel header. This file keeps ProcessorHelpers, ParamIDs, Theme and RenderToPng, which the remaining tests and the picture rendering still use. I need to confirm the header provides everything the tests here call, including tab, envView, preview, breakpoints, the control accessors, lockButton, selectedSource, widgetsOf, views, visibilityOf, clickTab, setPlain, waitOneTick, and the processor and panel members. It must also keep the look-and-feel teardown in the destructor, so the panel doesn't outlive its look with a dangling pointer. The fixture reaches private members such as panel.tabs and panel.selectedSource, so I need to check that whatever access the panel grants still works from the header.

The existing panel tests should pass untouched, since they exercise the same fixture. Later, a test that builds the panel from a view over a bare parameter tree would show that it no longer needs the processor. That test should check that tab switching and the LFO sync and waveform follow-through still work when the panel is built that way.